The render programs build their transforms from a renderer-only matrix type. The rest of the engine uses the core math matrix. Because the two types differ, transforms have to be bridged between them. The tilemap program, like the other render programs, should take and upload the same core matrix the rest of the engine works with, so there is one matrix type across layers.

Today TilemapRenderProgram::SetDefaultUniforms pulls in the render-side matrix header. It builds a const RenderMatrix from IdentityMatrix() and passes identity.data() into SetUniform for uTransMtx, using UniformMatrix4FVsInfo(1, true), so the matrix is uploaded transposed. Other render code (the basic program, the instanced quad buffer, the UI, text and particle programs) is moving to L_Math::Matrix4 from core/matrix.h, so this file should follow.

Here I swap the include to core/matrix.h, declare an L_Math::Matrix4 and fill it with L_Math::Matrix4Identity. That function writes through a reference rather than returning a value, so the matrix can no longer be const. The raw floats come from identity.m.data(). I keep the transpose flag as it is, on the assumption that the core matrix shares the same row-by-row layout; that layout still needs a check. A test should confirm that the default uTransMtx is still identity, so tilemap output does not shift.